The track length the editor shows and saves is often off by a unit. It is measured only after the AI line's points are cut to the file's half pixels, not on the line the editor actually holds. Shown and stored lengths should come from the editor's own line, and should agree.

Right now EditorTrackLength converts the AI line with ToFileLine and then calls TrackLengthFromAiLine. The writer does the same thing again: WriteTrackBytes measures t.aiLine, the stored half-pixel points, and ignores whatever t.trackLength holds. Rounding each point to a half pixel moves the perimeter enough that the truncated unit count can come out one higher. A square of side 100.75 pixels at worldSize 128 gives 100 units on the float line but 101 on the rounded one. I measure the editor's line in floats directly, closing the loop, dividing by 512/worldSize and truncating. A line with fewer than two points, or a worldSize of zero or less, gives 0.

The writer still has to accept that value. Always writing t.trackLength would change the behaviour for other callers who never fill it in. So I keep the current overloads and have them measure the file line as before. I add overloads that take the length explicitly, and EditorSave passes its value through them. The test should save such a square and read back 100. It should also check that the half-pixel line still measures 101, and that rewriting through the plain overload stores 101.